When `qx40-cli check` finds a file it cannot read, or cannot rewrite with `--upgrade`, it prints the path once on the standard error and indents any further lines under it. Only the first line names the file, and nothing marks the lines as coming from qx40-cli. The interruption notice also lacks the program's name. Every line on the standard error should read "qx40-cli: FILE: …", so each one can be traced to its file when output is filtered or mixed with other tools. Successful files stay "FILE: OK" on the standard output. The help text should describe both forms.

Today runCheck builds one string per file. It starts with the native path and ": ", and a run of spaces as wide as that prefix indents the later lines. On failure the string holds the reader's messages. On success it holds any compatibility notice, then one of the OK verdicts or the "older layout; not rewritten" text. The whole string goes to printOut or printErr depending on fileStatus. So stderr output has the same shape as stdout: a path on the first line, bare indentation after it, and no program name anywhere. The interrupted lambda also prints "Interrupted by …" with no prefix. That clashes with the other error lines I want, which all begin "qx40-cli: ".

I'll split the work in two. I keep only the command's own word in a verdict string, without its trailing newline. Then I form the report as a list: the reader's texts, plus the verdict if there is one. I take the reader's texts from input.windowTexts rather than input.messages, probably because those are the words the window itself shows. I should confirm that the field holds the same message-with-number text the help describes. A successful file keeps the old layout on stdout: the path, then readerMessages with the space indent. A failed file goes through a new helper next to readerMessages. It puts "qx40-cli: " and the native path in front of every message and every embedded line, after turning "\r\n" into "\n". The result then goes through readerMessages with no indent. I prefer this to just swapping the stderr prefix string. With a single prefix, continuation lines of multi-line reader messages would stay unattributed, and the whole point is that every line on stderr stands on its own.

Edge cases matter here. A read failure produces no verdict, so the report is only the reader's texts. An older-layout file whose rewrite fails carries both a compatibility notice and the "not rewritten" verdict, and both lines now get the prefix on stderr. A message with CRLF endings must not leave a stray "\r" before the next prefix. The interruption text becomes lowercase after "qx40-cli: ". The upload report in another file uses the same "interrupted by" wording for an aborted box, so the two stay consistent. The status logic, where the first failing file wins, is untouched.

Tests should check several things. Success output on stdout is unchanged, including the indented notice before "OK, older layout…". Every line of a failed file on stderr begins with "qx40-cli: FILE: ", including lines inside a multi-line or CRLF message. A failed upgrade writes its notice and verdict as separate prefixed lines and returns kWriteFailure. The interruption line starts "qx40-cli: interrupted by". The help text describes both output forms.